When the "Port" setting is edited but not yet written, the program keeps using the old port. It treats the previous value as the one still in force on the device. Port is a local setting of this program, not a device setting, so a newly picked port should take effect at once.

Today the `setting` helper looks up the parameter element and returns its `undoValue` attribute whenever that is non-empty. If it is empty, it falls back to `CommSettings::valueOrDefault`. That fits device settings such as address or data bits: an unwritten edit still leaves the old value in force on the device. "Port" is different. It lives only in this program, yet an edit to it also leaves an `undoValue` behind, so the helper keeps returning the stale port until some write clears it. A port is never written to the device, so that can be never.

I'll check the element's `localparam` attribute. When it is "yes", I ignore `undoValue` and fall through to `valueOrDefault`, which yields the edited value or the factory value. Keying on the attribute instead of the name "Port" keeps the rule general for any other local parameter. A test should pin down three cases: an edited local setting with an `undoValue` returns the new value, an edited non-local setting still returns its `undoValue`, and a local setting without a value yields the factory default. The comment needs updating to describe local settings.